A remembered proxy password is kept in the plain settings file today. It should live in the system keyring, and a password an older version already wrote to the file should move there. That move must never lose the password. Separately, when the journal or output can no longer be written, the program should report it rather than die abruptly.

The GUI entry point, runProgram, builds a bare Settings object, resolves the config from it and sets the journal folder. Settings has nothing to do with a keyring, so a remembered password can only come from the file. The batch entry point, runBatch, builds its Settings the same way. Both need the system keyring from systemKeyring(), handed over with useKeyring(). Then movePasswordToKeyring() runs before resolveConfig, so the proxy password is read from the right place. The keyring is held in a unique_ptr that outlives the Settings object, because Settings only keeps a raw pointer to it. I keep the migration inside Settings rather than at the call sites so both entry points behave alike.

The edge cases are a keyring that does not answer, where the password stays in the file and still serves, and a file with no password, where nothing is moved. The settings test should cover both, and after reopening it should check that proxy().password still returns the original value. Separately, I call letFailedWritesReturnErrors() early in both entry points. That way a journal or output that cannot grow is reported instead of ending the program. How it does this still needs a look in the platform code.